Today the cloud store treats any HTTP 404 on an edit as proof that the record was deleted on another device. It then drops the edit and reloads, even when the 404 comes from a proxy page, a refused URL or an unimplemented method. That hides real failures and triggers reloads for nothing. Only Firestore's own NOT_FOUND answer should mean "deleted elsewhere". Any other 404 should fail the edit with its HTTP error text, the same as other HTTP errors, with no reload and no local records lost.

When a commitment edit or a saved call comes back 404, the store takes the record to be gone elsewhere. It writes nothing and reloads the listings. The test just before this one pins down that path for a real deletion. The trouble is that the check probably looks only at the status number. A plain-text "Not Found" page, or a JSON error whose status is UNIMPLEMENTED, takes the same path. The same goes for a body that carries the word NOT_FOUND only as its message. Each of these leads to a silent reload when the error should have been reported.

The distinction belongs in the Firestore client's error, not in the store. So FirestoreError gains a way to say the error is Firestore's NOT_FOUND: the status field of the JSON error body reads NOT_FOUND. The store then asks that error, not its status code. I prefer this to parsing the body in the store, because the client already reads the message and status from the body. It also keeps the rule in one place, where the client tests can check it for every 404 shape.

In the store test I cover both kinds of edit: setCommitmentDone and saveCall. Each meets three 404 bodies. The edit must fail with the same description the client gives: "HTTP 404: unknown error", "HTTP 404: Method not found." and "HTTP 404: NOT_FOUND". The listing count must not grow. Afterwards both records are still held and the store shows no error. On the client side, the masked patch of a missing document must still report isNotFound.